When the serial line is noisy or the port disappears, the window stacks up message boxes. Every line error past the third shows another "error communication" box, and events arriving while a box is open show nested boxes. The operator should see one message per link failure, and the link should still end.

Today onLineError increments CommErrorCount. Once the count goes past 3, it shows "error communication, --> Init" and ends the link on every further error. A noisy line therefore produces a new box each time. The message box also runs its own event loop, so the port keeps reporting while a box is open. A break or a loss arriving then calls dialogs.information again from inside the first box. onLost has the same problem. I could have each handler check CommActive before telling, but that is not enough. onLost clears the link before it tells, and a reentrant event can come in while the state is half updated.

So I'll route every message through one tell helper guarded by a telling_ flag, and pull the two link-clearing assignments into endLink. That way every path still ends the link, even when it says nothing. For line errors, only the count reaching exactly the limit plus one gets told. Tests should cover three cases. First, a preloaded count reaching the limit gives exactly one message even with twenty more errors. Second, a break is still ignored on the Measure page. Third, an event fired from inside an open box adds no second box.